The command-line and File-command app test sources have untidy includes. AppTestUtil.h is pulled in by a bare relative path in a separate block, some headers look unused, and gtest is included directly. I want each test's include list minimal, consistently ordered and using project-rooted paths, so the files stay easy to read and maintain.

In the command-line test, AppTestUtil.h is included by its bare name after the Qt headers, with gtest/gtest.h below it. It also pulls in canvas/SampleProject.h, common/TestUtil.h, document/CMyDoc.h and QFile, which this file probably no longer uses. The File-commands test already names "app/AppTestUtil.h", but places it after the app headers rather than at the top, and it too includes gtest directly. I'll switch to "app/AppTestUtil.h" and put it in the sorted block of app headers. Keeping the explicit gtest include would be harmless, but AppTestUtil.h probably already provides it, so repeating it in each test only adds noise.

The risk is that a dropped header was supplying something indirectly, such as a QFile use, a CMyDoc type or a TestUtil helper. I still need to grep both files for those symbols before removing each one. No behaviour changes here. The check is that both test files still compile and every existing test still passes as before.